Answers typed with the typographic apostrophe (’) are marked wrong today. This happens even when the rest of the answer is right, as in "t’es souvenu" for "t'es souvenu". Word processors, phone keyboards and several input methods type that character in place of the plain ' without the user asking. Learners get penalised for their keyboard, not their French. The typographic apostrophe should count as the plain one wherever an answer is judged. This should work whichever side holds it. Everything else should stay exact: case, accents, other quote-like characters and the existing white-space rules.

Today an answer is judged by normalizing the typed text with QuizEngine::NormalizeAnswer and comparing it byte for byte with the solution. NormalizeAnswer trims and collapses ASCII white space and touches nothing else. So U+2019, which is the three bytes E2 80 99 in UTF-8, never equals the single ' byte. The existing row test even pins this down: "t’es souvenu" on row 2 is expected to be false, marked as the typographic apostrophe. That expectation has to flip. I'll also add a row-3 case, "s’est souvenu", so the rule is checked on more than one row.

I want the folding to happen at comparison time, not inside NormalizeAnswer. The row test says answers are judged normalized but kept as typed. Normalizing already changes only the judging copy, but NormalizeAnswer has its own tests about white space, and I'd rather not make it mean two things. A separate QuizEngine::AnswerMatches(typed, solution) normalizes the typed text, then replaces every U+2019 with ' on both sides and compares. Folding the solution too makes the rule symmetric, so a solution that happens to contain ’ still accepts a plain ' from the user. The replacement works on the exact three-byte prefix while walking the string. A lone E2 80 or a stray 99 byte is therefore left alone and still fails to match.

The edge cases are mostly about what must not fold. U+2018, the acute accent U+00B4, the modifier letter apostrophe U+02BC, the prime U+2032, the backtick and the double quote all stay distinct. I'm folding one character on purpose. Widening it later is easy; narrowing it would break someone's expectations. Case and accent sensitivity stay exactly as they are, so "J’ai" and "j’ài" still fail. Two apostrophes in a row must both fold. The white-space rules still apply around the fold, so "  s’est   souvenu " matches "s'est souvenu". Answers that are missing the apostrophe altogether, "jai" against "j'ai" or the reverse, are still wrong.

The engine's own judging of rows has to go through the new comparison rather than a direct string equality. I'll check every place it compares a row's input to a solution so none is left on the old path. AnswerMatches also needs a declaration in QuizEngine.h beside NormalizeAnswer.

The tests will pin this down in two layers. A table-driven test calls AnswerMatches directly with the true and false cases above, including the truncated byte sequences and a solution holding U+2019 or U+2018. The row-level test goes through the engine, so a typed ’ on rows 2 and 3 is judged right and ‘ or ´ in the same spot is judged wrong. Named constants for each lookalike keep the byte strings readable and avoid the awkward split literals now needed after hex escapes.